When a port fails to open, the error only says "オープンエラー ErrorCode = -1", whatever the cause: missing, busy, broken or refused. The error should carry the real errno and the system's reason, so users and tests can tell causes apart. The in-memory test line should report these too, and a broken in-memory link should be repairable.

Today TComm::Open throws ECommOpenError(-1) for every failure. The device's openError() text ends up only in lastOpenError_, never in the error itself. SerialDevice is gaining an openErrorCode() that returns an errno value, and TComm will pass it into the exception with the text. The in-memory end in this file, MemoryEnd, already builds its message from two flags: "broken" comes before "Device or resource busy". Its code should follow the same order, giving EIO when broken, EBUSY when refused and -1 otherwise, so the number never disagrees with the text. I choose EIO for a broken line because TComm already uses EIO as kDeviceRefused.

Tests also need a broken pair to come back without rebuilding the fixture. I am adding MemorySerialPair::mend(), which clears shared_->broken. It does not undo whatever else breakLink does on the way, so that part still needs a look. The refused-port test should expect EBUSY along with the busy message in the error text.